Output files and messages use Windows-style "\r\n" line endings no matter where the program runs. Each line of a written report ends with CRLF, and several files each keep their own private copy of the same CRLF constant. On this case-sensitive, non-Windows system, output text should use the platform's normal line ending. Dialog text should use plain newlines. That keeps reports consistent with other tools and puts the line-ending choice in one place.

Right now OutputFile::WriteLine appends a literal u"\r\n" after every line. The count-array writer, CountRun and the phrase-count dialog each define their own file-local kCrLf constant and join text with it. Message and input-box strings in DecideOutputFile and ReportOutputFileError also hard-code "\r\n" inside their literals. The fault is that the line ending is an accident scattered across many files, not a single decision. I'll add a shared header, util/LineEnd.h, with a kLineEnd constant, and include it wherever a line ending is built. WriteLine and the count-array column header and totals rows then take their ending from that one place.

For the multi-line string literals passed to InputBox and MessageBox I won't use the constant. Splicing it into string literals would be clumsy. Dialog toolkits split on "\n", so plain "\n" is both correct and easier to read. Each file's local kCrLf has to go so it can't drift from the shared value. CountRun::AppendLine still checks for a trailing u'\n', which covers both endings. A test should check that a line written through WriteLine ends in exactly kLineEnd with no stray '\r'. It should also check that the count-array header and totals text use the same separator.